Label-encoding a text column where nearly every row holds its own text is slow and memory-hungry. Each row is hashed and probed into a set of distinct texts, the distinct texts are then sorted, and every later walk over them jumps around the column. For such columns that first pass buys almost nothing. These columns should encode noticeably faster, with peak memory no higher than today. Codes, the code table and the decode map must stay exactly as they are now. That includes columns that also carry some frequent texts, such as missing-value markers or the empty text.

Today `encode_column` always works in two steps. First `distinct_texts` hashes every row with a fresh seed and finds each text's first row through an `IdSet`. It reserves room using `estimated_distinct`, which counts duplicate hashes in an even sample of 4096 entries taken from the full hash array. Then `sorted_ids` builds prefix-key slots for the distinct ids and sorts them. A walk in byte order numbers the texts, copies them into the store and fills the table. Last, an inline block builds the decode map from the table. On a column of mostly unique texts, the set ends up nearly as large as the rows. Each row pays a hash and a probe, and every walk over `first_rows` touches the column in scattered order.

When the distinct texts are nearly as many as the rows, sorting the rows themselves costs about the same as sorting the distinct texts. It also skips the hashing pass and the set entirely. Equal texts land side by side after the sort, so runs can be detected by comparing neighbours. So I want to choose the path before hashing every row. To do that, the sample has to come from the rows directly, hashed with the column's seed. I will pull the seed up into `encode_column`, sample and sort there, and pass the seed and the estimate into `distinct_texts`. `estimated_distinct` then reads the sorted sample instead of the hash array.

The test for nearly unique cannot be the plain duplicate-pair estimate. A handful of frequent texts, such as "nan", "" or a default, creates many pairs in the sample and makes K look small even when most rows are unique. So I group the sorted sample into runs. I require at least half of the sample to be singletons. I then estimate distinct texts from only the draws of texts seen once or twice, and accept when that estimate reaches n/2. Columns below 2^18 rows are not sampled: growing a map is cheap there, and sorting row by row saves little.

The row-sorting path reuses the existing machinery. `shared_prefix_length` becomes generic over its row source so it can run over all rows. The slot comparison moves into a shared sort helper used by both paths. The decode map construction also moves into a helper so both paths use it. The work is split into chunks. One pass marks run starts and counts runs per chunk. A prefix sum then gives each chunk its first place and gives k. Marker places come from `marker_positions` over the sorted rows, each mapped to its run number. A second pass assigns codes and copies each run's first text into a per-chunk store. It keeps the stored view in a slot the chunk has already read, so no extra array is needed. A third pass fills the table entries. The delicate case is a run that crosses a chunk boundary: that chunk must begin with the code of the previous place, not a fresh one. Marker places must yield `missing_code` and use up no number.

Rows are visited in sorted order, so reads of the column are scattered. I want a way to prefetch a row's offsets ahead of reading its bytes. That means adding a `prefetch_bounds` method to the column type. The slots, the run-start flags and the rows themselves must be released as soon as they have been read for the last time. The `rows_read` callback must fire once only stored copies are still read.

A test should build columns above the sampling threshold that are mostly unique texts sharing a 9-byte stem, so 8-byte prefix keys tie and the later bytes decide the order. It should mix in frequent texts at several shares: markers, the empty text, "a" next to "a\0", "\xFF", and the bare stem. That makes runs that cross chunk boundaries. It should then check the codes, the table and the decode map against the reference encoding, printing the random seed on failure.